The stereo source tests write and read the capture's intrinsics through top-level fields, `cameraMatrix` and `distCoeffs`. The camera calibration state is being regrouped. The capture now keeps its lens values in a grouped camera record. Elsewhere, tool-level pose, latency and key settings are being reached through the calibration engines rather than through loose data fields. This test file needs to follow that layout so it keeps building and keeps checking the same behaviour. Opening the stereo source should still replace a profile's intrinsics with the factory values, scaled to the opened resolution.

Right now `OpensWithFactoryIntrinsicsAndViewsTheSdkImage` seeds `capture_->cameraMatrix` with five times identity to stand in for a profile's intrinsics. It then opens at 1920 × 1080 and checks the factory lens scaled from 1280 × 720. It expects a focal length of 1500 on both axes, a centre of 962.5 and 538.75, and eight distortion rows with -0.08 at index 0, -0.0003 at index 3 and zero at index 5. It also checks that one intrinsics call was made and that the tangents come from those numbers.

The capture's matrix and coefficients are moving under a `camera` member, so the direct field accesses no longer compile. The webcam tests make the same move to `capture_->camera.cameraMatrix` and `capture_->camera.distCoeffs`. This file has to match.

I considered adding accessor helpers to the fixture to hide the path. I'm not doing that, because the webcam tests reach into the member directly and matching their style keeps the two sources easy to compare. I am only renaming the access path. The expected numbers, tolerances, the row-count assertion, the `zedSdkReady` and `fourChannelSource` checks and the tangent checks all stay as they are. The test still proves what it proved before.

The seeded value has to go into the new location too. Otherwise the "replaced by factory values" part proves nothing, because the stereo source would simply be filling an empty matrix. I'll also look through the rest of this file and the stereo source itself for any other reads of the old top-level names, since the lines I'm editing may not be the only ones. The production capture struct and the stereo and webcam open paths must write into the grouped record for these expectations to hold. That work belongs with the struct change, not here.